Previewing a directory with ten thousand files puts the whole listing into one page. The window keeps answering while it loads, but the full report takes a long time and produces a very large document before anything shows. A large listing should instead come in pages, so the first part appears soon and the user can move through the rest. The test for this case should check for pages instead of the full total.

Today the ManyFilesLoadWhileTheWindowAnswers test waits for waitLoaded, prints the scratch file's size and the elapsed time, and expects the body text to contain "Total Files: 10000,", which means the whole listing lands in one document. Once listings are split into pages, the size and time it reports are for the first page only. The printed line should say so, or it will mislead anyone reading bench numbers against it. I keep the loading indicator check and the under-2000 ms pause bound, since paging must not cost responsiveness.

With a page size of a thousand, I expect ten thousand files to give ten pages. The test pins this with h.preview.pageCount() equal to 10. It also pins the rendered first page to exactly 1000 rows, counted as tr elements whose class starts with "file". That assumes file rows carry such a class and directory or summary rows do not, which I need to confirm in the report template. I drop the total-files text check because its presence on a page is no longer guaranteed. The preview side still needs the paging itself and a pageCount accessor. The comment above the test should mention that a listing this large comes in pages.